When the video stream doesn't start at zero, a Matroska file's video length comes out too long. ffmpeg writes the stream's DURATION tag as the time the stream ends, not how long it runs. The probed length should be the picture stream's real length. Sound placed against the pictures depends on it.

ParseProbe picks the video length in a fixed order. It uses the stream's own duration when that is positive, then the tag-derived tagSeconds, then the format duration. For Matroska the stream duration is usually missing, so tagSeconds wins. But the DURATION tag that ffmpeg writes marks where the stream ends on the file's clock. When the first frame is stamped later than zero, for example at startPts 33 with a 1/1000 time base, the reported length is too long by that start.

I'll turn the start into seconds from startPts and timeBase, but only when hasStart is set and the time base is valid. I subtract it from tagSeconds only when it is positive and less than the tag, so a strange tag never gives zero or a negative length. streamSeconds and the format duration stay as they are. I'm not applying the correction later at video.seconds, because it must hit only the tag path. The existing probe test should now expect 60.5 minus 0.033. A render test with pictures starting at 0.2 s should catch any misplaced sound.